At start-up, the club files are checked before any window appears. When one is missing or damaged, its message shows over an empty screen. The start-up picture should be visible first. The check and its message should follow, and the program should still end when the check fails.

Today main calls checkClubFilesAtStart before constructing MainWindow. It returns 1 on failure and passes the resulting clubWritesBlocked flag into the constructor. This ordering is the cause: any dialog the check raises appears before showStartup and show have run. The simplest fix is to move the check into MainWindow as a checkClubFiles member. That member fills m_clubWritesBlocked itself, which now starts out false, and the constructor loses the bool parameter.

In main I build and show the window first, then post the check with a zero-delay QTimer::singleShot. It runs once the event loop has painted the start-up picture, and on failure it calls app.exit(1). I can't simply return from main at that point, because exec is already running by then. Calling it straight after show would run before exec and so before any painting; the single shot avoids that. The flow test that builds MainWindow needs the new constructor and should assert that checkClubFiles succeeds on valid files.